Reading a GeoTIFF allocates the whole sample buffer up front, sized from the width, height and sample counts declared in the file header. A small or truncated file whose header claims an enormous image therefore triggers a huge allocation before a single scanline is read, and the read fails or the process gets into memory trouble. Memory use should instead follow the data actually read, so that a bogus header costs nothing extra. Valid images should still load as they do now, and the existing error message should be kept.

Right now ReadImage mallocs total_floats * sizeof(float) into SampleBuffer samples before reading anything. It also always allocates a scanline buffer with _TIFFmalloc. Only afterwards does it compute direct, the case where one scanline exactly fills read_floats floats and is read straight into samples. Because total_floats comes straight from the header, a hostile or corrupt file decides the size of that first allocation. The better approach is to let the buffer grow as lines arrive. TIFFReadScanline then fails on missing data long before a fake size turns into real memory.

My plan is to start samples empty with capacity zero. Before each line I compute need = l * stride + plane * width + read_floats and realloc when need goes past capacity. Growth is geometric by doubling, but once capacity is above total_floats / 2 the next step is total_floats. A valid image therefore ends on an exact-sized buffer, and the realloc count stays logarithmic. I take grown = need whenever need is larger. Passing samples.get() to realloc and then calling release and reset(more) stops the unique_ptr from freeing the old block. I am assuming SampleBuffer's deleter is free; that still needs a check. I also move direct above the scanline allocation, so that in the direct case no scratch buffer is allocated at all and the null check only applies when one is needed. On realloc failure I return -1 with the same message, and the old block is still owned by samples, so nothing leaks.

Edge cases: on the second pass for separate planes the need values for the last lines go past what the first pass needed, so the buffer can grow again unless it already reached total_floats. With height zero the buffer is never allocated, so whatever hands the buffer out afterwards probably needs a look for null. Tests should check that a normal image reads exactly as before, in both contiguous and separate configurations. They should also check that a tiny file declaring huge dimensions fails quickly with low peak memory.